The text module can read and validate UTF-8, but it has no way to go the other direction and turn a single Unicode character into its UTF-8 bytes. Callers that need this have to work it out themselves, and it is easy to produce overlong or out-of-range output. I want one shared routine in core/text.h that writes the shortest UTF-8 form of a character and writes nothing for values past the last Unicode character. Its output should always be something our own decoder accepts as exactly one character of the same length.

The header already offers a decoder side: CharacterCount tells how many characters a string holds, and PrefixBytes gives the byte length of the first n characters. The existing parameterised table shows the decoder rejects overlong forms such as U+FFFF in four bytes, surrogates like ED A0 80, and F8 lead bytes. There is nothing that goes from a code point to bytes. I'll add EncodeUtf8, which takes a char32_t and a caller-supplied buffer of four chars and returns how many bytes it wrote. A returned length fits how the tests and callers will want to build a std::string or std::string_view straight from the buffer, with no allocation inside the routine. A length of zero signals "no UTF-8 form", which covers anything above 0x10FFFF.

The cases that matter are the length boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top at 0x10FFFF. Just past that, 0x110000 must give an empty result, and so must a large value like 0x7FFFFFFF, so the check is a plain upper bound rather than something that wraps or quietly emits a five- or six-byte sequence. I'll pin each of these to exact bytes in a parameterised suite alongside the existing decoder cases.

Spot checks don't prove agreement with the decoder, so I also want a sweep over every code point up to 0x10FFFF. Each one must encode to something non-empty that CharacterCount reads as one character and PrefixBytes(text, 1) spans fully. Surrogates are skipped, since the decoder treats them as invalid and they cannot round-trip. Failures are collected and only the first is printed in hex. The streamed message is only evaluated when the expectation fails, so calling front() there is fine. Places elsewhere that build UTF-8 by hand probably want to switch to the shared routine, which still needs a look.